The two item-decoding entry points, the normal one and the full-parse one, each carry their own copy of the switch that maps an `EnhancementDetailScreenTypeEnum` category to its document shape and key set. The copies agree today, but any new category or change to a shape or key set has to be made in both places. If only one is updated, the two decode paths quietly read the same bytes differently. I want that mapping written once and used by both paths, and every existing category should decode exactly as it does now.

Right now `decodeItems` and `decodeItemsWithFullParse` repeat the same pattern. Each declares an empty `items` vector and an optional `DecodingError`, then switches over the four categories (mops, cars, tracks, cartographic). Each case passes one fixed pair to the decoder: `kMopsShape` with `MopssesCodingCustomKeys`, `kCarsShape` with `NewCarableCodinkKey`, `kTracksShape` with `TracksKeyForDecodable`, and `kMapsShape` with `CodingMapsCustomKey`. The only real difference between the two functions is which decoder gets called, `decodeItemList` or `decodeItemListWithFullParse`. Everything about the category lives in the pairing, so that pairing is what I should pull out.

I'll add a small helper in an anonymous namespace. It returns a struct that holds const references to the `DocumentShape` and the `ItemKeySet` for a given category. Both entry points call it and then make one decoder call with an if-initialised error check. I prefer this to a table indexed by the enum, because a switch keeps the compiler's missing-case warnings if a category is added. I prefer it to passing the decoder in as a callable, because that reads worse for little gain. Holding references in the struct only works if the shapes and key sets outlive the call. They look like file-level constants, so they probably do, but I should confirm that.

One edge case I need to handle on purpose. If the helper returns from inside every case, some compilers warn that control can reach the end of a non-void function. So the cartographic case breaks out of the switch, and the maps pair is returned after it. This also changes what happens with an out-of-range enum value. Today such a value matches no case, so it returns an empty vector as a success. After the change it would be decoded as maps. A value like that should never reach here, but it is a real difference, and I should check that no caller relies on the empty result.

The fast reader elsewhere is getting a matching clean-up. Its outer and inner object loops become one generic member reader, and it still declines a repeated member. That change is independent, but it touches the same decode paths, so the tests should run across both. A test should decode a sample document for each of the four categories through both `decodeItems` and `decodeItemsWithFullParse`. It should check that the two paths give the same items, and that a document with the wrong outer key returns an error in both paths.